Evaluating an enumeration expression as an integer fails with an overflow error as soon as the exact result leaves the 32-bit int range, even though the exact fraction arithmetic underneath copes with far larger values. Counters, parameters and results should carry the project's wider integer value type. Large but legitimate counts should then evaluate instead of aborting.

Today `exact` computes a reduced `Fraction` from counters and parameters held in `std::map<int, int>`. Its `read` lambda returns int. `EnumerationExpression::evaluate_int` then divides the numerator by the denominator into a long long and calls `evaluation_overflow()` when the result falls outside INT_MIN..INT_MAX. So int is the bottleneck on the way in and on the way out, not the exact arithmetic. Elsewhere the project is moving to a `Value` type: expressions, matrices, PolyLib rows and `box_points` now carry it, and the reduction's check is widened to the 64-bit range.

I'll switch both maps and the return type to `Value`. I'll give `read` an explicit `-> Value` return so the `0` branch and the map value agree. The result becomes `value.n / value.d` with no int clamp. The fraction is already reduced through checked multiplication, so the quotient itself needs no further check. Callers of `evaluate_int` probably need a look so they don't narrow the result back to int. A test should evaluate a count whose value is above INT_MAX and check that it comes back exact instead of failing.